With multiple measurements on, a left click outside a graph's frame still records a curve point. It repeats the values of the last point read inside the frame. A press outside the frame should capture nothing, so the panel keeps only points actually clicked inside it.

Today the scale tool's press handler always calls MesureMultipleAppui after AppuyerMesure and the `apres` callback. When the press lands outside the graph's frame, the cartesian readout computes no ValeursRepere. The multiple-measurement capture probably then reuses whatever was last read, which is the values of the last point inside the frame and not the point pressed. My fix is to have the readout report whether it actually read frame values. LirePositionDans already has the readout's optional valeursRepere, so I add a flag to ReactionMesure set from its has_value(). The handler keeps the reaction and calls MesureMultipleAppui only when that flag is true. I prefer this to re-testing the frame bounds in the handler, because that would duplicate the geometry the readout already owns. The surface-condition fill below this code stays unconditional.

A test with a cartesian scale should click inside the frame and check that the panel's ValCY1 shows "2 m". It then moves the pointer out across the frame edge, presses to the right of the frame, and checks that the readout text is empty and that ValCY1 is unchanged.